The list functions that hand out entry handles (by index, by id, the active entry, and a newly inserted entry) turn the internal entry pointer straight into the handle. The host therefore keeps no record of which entry handles it has issued, so handles cannot be checked or resolved consistently when callers pass them back. All four functions should issue entry handles through the host's own bookkeeping, and a missing entry should still give a null handle.

Today IndexEntry, FindEntry, GetActiveEntry and InsertEntry each end with HandleTo<HostEntryRef>(ptr), which only converts the Entry pointer into the opaque handle type. Apart from InsertEntry, the lambdas ignore the Host they receive. So the handle is whatever the pointer value is, and nothing in the host knows it was issued. I want the host's dialogs object to be the single place that maps entries to handles, so I use host.dialogs.HandleOf(...) in all four functions, bind the Host parameter where it is currently unnamed, and keep HandleTo out of these paths. Keeping the cast and adding a separate registration step would leave two ways to mint a handle that could drift apart.

The edge cases follow from what the functions pass in. An out-of-range index and a list with no active entry both send nullptr, so HandleOf has to return a null HostEntryRef for that. In FindEntry one return path is an explicit HostEntryRef{nullptr}, so the lambda's return type only deduces if HandleOf returns exactly HostEntryRef for entry pointers. Separators are still skipped by FindEntry. The code that takes a HostEntryRef back in probably has to resolve it through the same mapping, and that still needs a look. Tests should check that asking twice for the same entry gives the same handle, that the handle from InsertEntry matches later lookups by index and id, and that null cases stay null.